Each time the program starts, the operating panel comes up empty. The driver has to key in again the route (系統) and section (区間) that were last set, and pick the company in the preview's list again. The panel should remember the route and section exactly as they were keyed for the last route setting that loaded. It should also remember the chosen company. At the next start these should show in the keypad displays, the digit lists and the preview's list. The board should stay untouched until リセット is pressed, and no key sound should play. A damaged saved state should simply leave the panel empty.

Today Command1_Click reads the route in one of two ways: from Label2[0] and Label2[2] when Index is 1, or from the selected digits of List2 and List3 otherwise. It turns the section into a number at once and keeps only route.KeitoNo and the numeric KukanNo. Nothing holds the section's text as it was keyed, so it cannot be saved for the next run. If I saved KeitoNo and KukanNo instead, I would lose the section's leading zeros and the exact form the driver typed, such as "03". I would also save routes that failed to load.

So I will gather both cases into one small pair of route text and section text, and derive KeitoNo and the section number from that pair. I will record the pair as the last route set only after the load succeeds, past the early return on the error message box. Keys typed after that without pressing the set button must not count. The app's save and startup code will read and write this through lastRouteSet and restoreRoute, using the run-state file next to the zoom setting.

Restoring means writing both labels and also selecting rows in the digit lists. The lists behave like a counter, holding the digits at their right-hand end. Any list to the left of the digits gets no selection and a current row of -1. Each list whose position falls inside the digits gets the digit's value as its current row. I block each list's signals during this, because a programmatic selection would otherwise fire the click handler and play the key sound. I choose the company only when it is non-empty and findText finds it. The app has to call restoreRoute after the settings are applied, so the plug-in's companies are already in Combo1. A damaged file such as "12a" probably has to be rejected when the state is loaded, so that restoreRoute never gets non-digits. That still needs checking.

The test should set "012"/"03" and then key other digits without setting them. It should check that only the set route was saved. After a restart it should compare both labels, the current rows of every list ("-1 -1 0 1 2 -1 0 3"), and the combo index. It should confirm that the board holds no rows and no name and that no sound opened. Pressing リセット should then load the route. Finally it should write a damaged state file and check that the panel stays empty.